The interpreter's element and integer fast paths repeat the same logic in several places. The check for whether a form's remembered element row is still current exists in two copies. The "two plain int operands" test appears in more than one evaluator. Element names are walked by hand in two spots. The bookkeeping that empties or grows a row and counts its memory is written out in three places. Any fix to one copy can miss the others. The goal is one shared definition of each, with exactly the same results and no slowdown on the hot paths.

Right now the inline element lookup in the header checks a form's remembered row in two places. For m[i][j] it tests `f.row`, `f.rowParent == f.firstParent`, `f.rowScope` against `scopePath_.current()`, the row's generation against `variables_.elementGeneration()`, and the subscript against `row->variables.size()`. For a single subscript it runs the same tests apart from the parent one. In the source file, `elementInRow` and `RowFill::add` both empty a stale row by swapping in an empty vector, updating `elementRowBytes_` by its capacity, and stamping the generation. `elementMissedInRow` and `RowFill::add` each resize a row and adjust the same byte count. `walkElement` and `elementVariable` each loop `names_.findElement` over the prefix and then the index. `formIntOther` and `formTruth` each read two plain operands and call `intOutcome`.

None of this is wrong today. The risk is drift. If the memory count or the generation rule changes in one copy and not another, the budget goes wrong or a stale row gets trusted. I want each rule to exist once.

For the row check I will add `rememberedElement(f, last)` as an always-inline member. It returns the remembered pointer or null. The two-subscript caller keeps its own `first == f.firstSubscript && f.rowParent == f.firstParent` guard in front of it, because the one-subscript form's row always has the array as its parent and should not pay for that test. A null entry still falls through to the general path, as it does now. A negative `last` becomes a large unsigned value and fails the size bound, as before. Emptying and growing rows go into `emptyRow(row, generation)` and `lengthenRow(row, length)`. `lengthenRow` returns early when the row is already long enough, which matches the old `size() < length` guards. `RowFill::add` should use both. It still needs care, because it empties only when the generation differs from `startGeneration_`, and it must lengthen to `rowLength_` afterwards.

For names I will add a const `elementNameOf(base, prefix, index)` that returns the id and takes the index as a `std::span<const int>`. That lets `walkElement` pass the outer slice (all but the last subscript) without copying it into a vector, while `elementVariable` passes its whole vector. `walkElement` already returns early on an empty index, so `index.size() - 1` cannot underflow. I can replace the iterator `std::equal` with `std::ranges::equal` against `walk.outer`. The header needs `<span>` for this.

I will move `intValued` into the header, force it inline, and make it the single int-operand test. It only accepts Binary ops below `LogicalAnd` whose two plain operands are both ints, or a plain int operand on its own. `formIntOther` then calls it before its float-sum fallback. The old code there looked up the right operand before testing `isInt()` on the left. The new order gives up sooner but probably yields the same outcome, assuming the plain-operand readers have no side effects. That is worth confirming. `formTruth` should also go through `intValued`. I am also declaring a `storeAssigned` helper for the assignment paths, and its use in `assignForm` and `assignElementForm` still needs a look.

Tests should cover one- and two-subscript reads and writes that hit a remembered row. They should also cover reads right after a new element name bumps the generation, since the row must be dropped then. Other cases: negative and out-of-range subscripts, a differing first subscript for m[i][j], and arithmetic subscripts like i + 1 and n - 1 in both int and condition contexts. Finally, the memory measure `elementRowBytes_` should come out the same as before over a run that fills, grows and empties rows.